When the printer's PPD lacks one of the watermark details (font, size, colour, angle, style, fill or repeat), the watermark tab still shows that detail's list as usable while the watermark is on, even though the list is empty. Its caption behaves the same way. An empty, clickable list is confusing and offers nothing to pick. Each such detail, list and caption together, should stay greyed out when the watermark is loaded on and after the watermark button is switched off and back on. The text list should stay usable. A colour list whose only entry is the added black should stay usable, as colour printing allows.

Today the watermark button drives the enabled state of every detail list and its caption the same way. Turning the watermark on enables them all, whether or not the list has anything in it. When the PPD leaves out an option such as Wfnt or Wang, the matching ComboBoxEx ends up with no items, but it still lights up. The same happens on the initial load with Wren=True and on every later click of the button. The state follows only the checked flag and ignores the list's contents.

I want one place that decides a detail's state. I will declare enableDetail(list, caption, checked) in the class. It enables the list and its caption only when the button is checked and the list has items. The code that reacts to the button and the code that sets up the tab after a load should both go through it, so the two paths cannot drift apart. I could instead disable the empty lists once at load time. That would break when the button is toggled, because the toggle handler would switch them back on. Keeping the item-count check inside the shared helper covers both paths. The text list cmbBxWtxt stays out of this rule.

The colour list is the odd one. Black is added to it even when the PPD has no Wclr, so with only Wclr dropped the list holds one item and should stay on. When both Wclr and Wren are dropped, the test expects the colour list to be off. I still need to check where black gets added and confirm the list really is empty in that case, rather than assume it. Without Wren the button is not loaded from the PPD at all, so the test switches it on by hand before checking anything. The existing grey-printing behaviour for the colour list also still needs a look, so that the two rules do not fight.

The test should be data-driven over which keywords are dropped from the sample PPD and which are expected to be off. It should compare one readable line per detail covering both the list and the caption. That way a mismatch names the exact widget. The cases should be: every detail present, single and grouped omissions, colour alone, colour plus switch, and all details missing. Each case should check the state with the watermark on, then after one click off and another click back on. It should also confirm that cmbBxWtxt stays enabled while the watermark is on.